When a script ends with RESET and a return time is set, the run waits for each device to answer again before it moves on. In a one-at-a-time run the next device cannot start until the previous one has come back or timed out. In a side-by-side run, a waiting device keeps its place in the batch. Large batches spend much of their time idle. Devices that are only waiting to come back should not hold up the next ones. Each batch must still finish with every device ended, a device that does not return must still be reported as failed, and a stop must still end the run promptly.

Today `RunInTurn` calls `UpgradeDevice` for each device in order. When the script ran, `UpgradeDevice` calls `CheckReturn`, which waits for the device to answer again after its RESET, and only then does the loop go on to `EndDevice`, `TellEnd` and the next device. In `RunSideBySide` each fiber takes devices from a shared counter, and `RunBeside` also calls `CheckReturn` before it finishes. The fiber is tied up for the whole return window and cannot take another device. The wait only needs a socket, not the protocol or the prompt, so holding up the next device for it is wasted time.

For the in-turn path I will give the waits a link of their own from the `LinkFactory`, which `RunScripts` now passes as `fleet.openLink`, and let them run on their own threads while the next device goes ahead. Those threads report back through a callback, so progress and the model are now written from more than one thread. I will gather the model, script, prompter and progress into a `Turn` with one mutex. `DeviceObserver` and `CounterWatch` will be given that lock, and `BeginAttempt`/`OnDeviceStart`, `EndDevice`/`TellEnd` and stop checks will all take it. The callback ends the device right away so progress and history see it, but it must not open a box from a worker thread. So the "not back" message is shown on the run's thread, between devices and after the last one, using the errors it reads under the lock. If the waits cannot take a device, or no factory is given, the device is waited for inline as before. This way, not having a link never changes the result. The code that records the wait start and the outcome moves out of `DeviceObserver` into free helpers, so the same code serves both callers.

After the loop, every device must have ended before the function returns. I will keep polling for finished waits with a short timeout and show any boxes. If a stop is requested while waits are still pending, I tell the waits to stop, so a stop does not sit out the whole return window. `NotReset` keeps going through `CheckReturn`, because `WaitsForReturn` is false when the plan does not end with RESET.

For side-by-side I considered simply raising the fiber count. But the descriptor budget is already what limits `jobs`. So a waiting device instead starts one extra fiber beside itself through `StartFiberBeside`, and only while devices are still left to start and a socket is spare. The spare count comes from `FreeDescriptors`, leaving `DESCRIPTORS_KEPT_FREE` plus a file for each job. It is an atomic that `HandPlaceOn` decrements, and it is put back if the decrement went below zero or the fiber could not be started. `RunBeside` closes its link before it returns the spare socket. When it has handed its place on, it returns true so its fiber leaves the work loop and the count of fibers working does not grow.

The scheduler needs matching changes. Fibers added while it runs start on the next pass through a `started` flag. `live_` is counted in `AddFiber`. Finished stacks are unmapped, so a long batch holds only the stacks of live fibers. Loops that may add fibers have to run by index. Retry selection and failure text should use a `NotBack()` helper.

Tests should check the following. With a link factory, the next in-turn device starts before the previous device's wait ends. A device that never answers ends Failed, with the "not back" error and a box, and it is not offered for retry. Without a factory, the old ordering holds. A stop during pending waits returns false with every device ended. With one job and spare sockets, the second device starts while the first waits. With no spare sockets, it does not.